When a set-path such as `a/b: ...` is evaluated and the expression that produces its value changes the block the set-path sits in (clears it, removes the set-path, or replaces it), a collection during that evaluation can reclaim the path's series while the interpreter still holds a copy of the path. The assignment then works on a freed path, or the run-time crashes. A set-path should always complete with the path it started from, however its value expression treats the surrounding block, and evaluation should leave the interpreter's bookkeeping balanced afterwards.

In eval_set_path I copy the set-path into a local cell, sp. I check that a value follows and mark the stack frame with words.set_path. Then I run expr on the cells after it. The local copy is the only reference I keep, and the collector does not see locals on the native stack. Until now the path's series stayed alive only because the block still held it. If the value expression changes that block and a collection runs inside expr, nothing marks sp's series any more, and the path assignment that follows uses reclaimed memory.

The file already has the right tool. root_guard registers a cell with mark_roots for as long as a scope lasts. eval_expression_at uses it to keep c.block alive in the same way. So I take a root_guard on sp right after the need-value check and before the stack mark and the call to expr. Its destructor drops the root when eval_set_path returns, and that covers the early return when es.throw_code is set as well as the normal path.

I considered re-reading the path from at(c, i) after the value is evaluated. That gives the wrong answer, because the value expression can shift or replace the cells, and position i may no longer hold the set-path at all. I also considered pushing sp on the data stack so it gets marked as stack contents. That would change the stack layout the set-path frame expects, since the native probably reads its arguments by position. Rooting the cell I already hold changes nothing else in how the frame is built.

One edge case still needs a look: how error::raise unwinds. If it unwinds through C++ destructors, the guard cleans up by itself. If it jumps past them, root_count could stay raised after an error inside the value expression, unless some recovery point resets it. To let a test check the count, I add a small root_depth accessor in the detail namespace that returns root_count. A test can then compare the depth before and after evaluation, for both the normal case and the error case.

The test should build a block like `p: [a/b: (clear p 1)]` or an equivalent, where the value expression removes or overwrites the set-path in its own block. It should turn on collector stress with mm.stress_every, so that a collection certainly happens during the value. It should then check that the target was still assigned correctly and that the root depth came back to where it started. The control test fixture needs to start the full run-time and tear it down cleanly, including switching tracing off and resetting the global word tables. Otherwise state left over from one stress test leaks into the next, and a rooting failure would show up somewhere else. I am updating that fixture alongside this change.

The rest of this file only gets reformatting to a narrower line width. That covers the event name table, tail_of, the case labels in eval_word and dispatch, index_of, and the signatures of eval_expression_at and eval_expression, whose declarations in the header are rewrapped the same way. None of it changes behaviour. The refinement bookkeeping in the gathering code moving into its own named_set type is a separate tidy-up, and this fix does not depend on it.